The command catalogue's help texts are only partly checked. The line-count and format test stops after the first 66 entries because the rest were not yet written. Every command's help text now needs to be complete, and the test suite should check all of it. The quoted-line test should also cover the newer commands: PW, KW, KA, HW, HT, WZ, VG and MA, including their examples, tables and defaults. Until that is done, typos or missing lines in the later help texts go unnoticed. Those texts are what players read.

Right now zeilenzahlUndForm walks the catalogue returned by katalog(), but its loop stops at whichever comes first, the size of the list or a private static constant fertig set to 66. The comment on that constant says it counts the entries whose help lines have been written so far. Any command past index 65 gets no check on line count or shape of its hilfetext. That cap was a scaffold while the texts were still being written. Now the catalogue should be complete, so the cap only hides defects.

I'll drop the `i < fertig` condition so the loop covers every entry in k. With nothing left to use it, fertig and its private section go away. I could raise the constant to the full count, but that number would drift each time a command is added. Bounding by k.size() alone keeps the test honest on its own. The risk is that some late entry still has a short or badly formed text. The test will then fail loudly, which is the point. Before I rely on that, I need to check the help texts in the catalogue source and make sure they really are all filled in.

Next, the data table for zitierteZeilen gets rows for the later commands. Each row gives a code, a line index and the expected lines starting there. For PW, line 2 should hold the product list; I reuse the existing `produkte` list and expect the example at line 13. KW and KA get their example lines. HW gets its cost ladder from 0 to 6 heroes, each doubling from 1000 to 64000. HT gets the copper, silver and gold key, whose spacing is three blanks after each metal name. WZ gets the ingredient list, VG the discovery line, and MA both its example and its default. These strings have to match the catalogue texts character for character, including umlauts like "Feenflügelpulver" and the single quotes in the MA example. Each row also pins the line index, so a new line inserted earlier in a text would shift the lines and break the row.

Edge cases: the HW and HT rows span several consecutive lines, so they also confirm the order and that nothing is wrapped. Rows naming a code that finde doesn't resolve, or an index past the end of the text, should fail rather than pass. I'll check that zitierteZeilen handles both cases that way.